The help window has no way to return to the topic the reader just left. After following a link, the only way back is starting over from the contents. Users expect Back and Forward, by buttons and by Alt+Left and Alt+Right, like a browser. Escape should close the window. Back and Forward should do nothing when there is nowhere to go.

Right now ShowTopic just renders a topic, either from a link click, the contents button, or a caller. It sets FCurrent and forgets what was there before. The QTextBrowser can't help, because topics are set as HTML rather than loaded by URL, so its own page history stays empty. That means its built-in backward/forward does nothing useful. I'll keep two stacks of topic numbers, FBack and FForward, and split the rendering out into a private Display that leaves history alone. ShowTopic records the topic it leaves only when FCurrent was a real topic (not -1 for the missing-file message) and actually changes. In that case it clears the forward stack. GoBack and GoForward move FCurrent between the stacks and return early when theirs is empty.

The keys have to work wherever focus is, including inside the browser, so I'll use window-level QShortcuts. The buttons get enabled or disabled from the stacks' emptiness after every move. A test should check that ShowTopic(0) twice adds nothing. It should also check that going back then showing a new topic empties forward, and that nothing is pushed while no help file is loaded.